Several source lines in the timetable code run past the project's line-length limit, including two member declarations in the TableSlots class header. I want them reflowed so the formatter's check passes and the code reads consistently. Nothing about behaviour or signatures should change.

In the TableSlots class, the declarations of setResourceCell and setCell carry five and six parameters respectively on one line, ending with the CellRanges reference. That pushes them past the column limit. The same kind of overflow appears in the matching definitions and in WorkingSet: the inRange lambda, the clearing loops in markNotAvailable, the array list in ClearMem, and the designated-initialiser builds of TSDAll and TTDAll rows. I will break each one the way the formatter would, aligning continuation parameters under the opening parenthesis. That is better than hand-picked breaks, because a later formatter run would simply undo those.

Declarations and definitions have to stay textually consistent. Parameter types, names and order must not change, including the unnamed CellRanges parameter in WorkingSet::setResourceCell. No logic moves. A line that is still long but probably within the limit, such as the subjectDayCount lookup, stays as the formatter leaves it. A clean build plus a passing format check should confirm it, and the existing tests should still pass unchanged.